When a static sound's buffer is longer than the decoded data, the rest is padded with zero bytes. For unsigned 8-bit PCM, zero is not silence, so the padding comes out as a click or offset. The padding should be true silence for every PCM format.

Today static_sound fills the unread tail of its locked buffer with memset to 0. That is right for 16-bit PCM, which is signed and centred on 0. Unsigned 8-bit samples are centred on 0x80, so a 0 there is full negative excursion. I want one place that knows the silence value of a format, so I am putting a small inline helper beside sound_streamer, in the header every streamer user already includes. It keys only on wBitsPerSample == 8 and returns 0x80 for that case and 0 otherwise. The static_sound padding will call it with the buffer's format. Other code that writes silence into a buffer probably needs the same call and still needs a look.

While I am in this header, I am also giving seek_mode an explicit int underlying type. A caller's value outside the two named ones is then well defined, and the comment records that such a value is simply answered with 0. A test should create a static sound from an 8-bit source shorter than its buffer and check that the tail bytes are 0x80. A 16-bit source should still pad with 0.